The per-language golden test for the main window builds a bare frmMain and localises it for every LCID, including the system's own language. For that language it never checks the window the program actually shows at startup. The system-language golden should capture the real startup window, so regressions in startup-time setup get caught.

Right now mainWindowInEachSystemLanguage constructs a frmMain on the stack, runs LocaliseCaptions with the fetched lcid, shows it, waits for exposure and compares it with the "frmMain-<lcid>" golden. For the language matching StringTable::systemLcid(), this skips whatever the real startup path does to the main form: reading settings, choosing the agent and anything else the program sets before showing it. The golden for that row therefore describes a window no user ever sees.

I'll branch on lcid == StringTable::systemLcid(). In that case I write a minimal settings file with Agent=OK, call startProgram(), and compare Module1::MainForm against the same golden name. Other languages keep the hand-built localised window, because the program only starts in the system language. I'm hoisting the golden name into a local so both paths use it. The system-language golden file probably needs regenerating. I also need to check that startProgram leaves MainForm exposed before the comparison, and that the test cleanup tears it down.